When the MRP run backs a supply's start date off its due date by its lead time, and that takes it past the first plan day, the start date can land on a weekend or holiday. Rest days before the horizon are not known to the run. Every start date should fall on a working day of the MPS calendar, even before the horizon, so that planners get usable dates.

Right now Execute loads the calendar's holidays with LoadCalendarHolidays from GetPlanBeginDate(S.MpsPeriods) onward. Start dates come from shifting the due date back by the lead time in working days. A supply due near the start of the horizon can reach days before the plan begins, and those rest days are not in Holidays. So the shift counts them as working days. The remedy is to load the holidays from an earlier day.

I use the earliest day a working-day shift can produce, 2000-01-01 (day 36526), and take the min with the plan begin date. I am not trying to guess how far back the longest lead time reaches. That day lives as EarliestShiftDay in the utils header, next to ShiftWorkDays, and the existing kEarliestShift constant in the other file now refers to it, so both use one value. The cost is a few more holiday rows per run. Using std::min<TDateTime> keeps the int64 constant comparable with the date type.

A test should cover a purchase due Monday 2027-01-11 with seven working days of lead time. Its draw date should be 2026-12-30, which skips the weekend and New Year's Day. The test should also assert that no planned supply with a lead time starts on a calendar holiday.